The in-memory parse and write benchmarks, both ours and pugixml's, are timed by wall-clock time. On a shared, busy machine that makes their numbers noisy and hard to compare between runs. They should report steadier figures. The file round-trip benchmark should keep wall-clock timing, because much of its time is spent in the kernel.

Every benchmark is registered with millisecond units and UseRealTime, so Google Benchmark reports wall-clock time for BM_OurParse, BM_PugiParseCopy, BM_PugiParseInPlace, BM_OurWrite, BM_PugiWrite and BM_OurFileRoundTrip. The parse and write cases work purely in memory. Any preemption or contention from other processes on a shared host inflates their wall time, and that noise swamps the differences between our parser and pugixml. Dropping UseRealTime for these five makes the library fall back to its default CPU-time measurement. That is the quantity we actually care about for in-memory work, and it holds steadier under load.

BM_OurFileRoundTrip is different. Its cost includes file I/O and kernel time, which CPU time for the calling thread would probably understate, so it keeps UseRealTime. I am leaving the unit and the SetBytes throughput reporting as they are. I'll add a short comment next to the registrations explaining why one benchmark differs, so nobody "fixes" the inconsistency later. There is no functional test for this. The thing to confirm is that the benchmark output labels the in-memory cases by CPU time and the round trip by real time.